Today an installed zorvan-console only reads Zorvan.ini if it sits beside the program. It also works only in whatever directory it is started from. A packaged install, where the program lives in a system bin folder and is launched from a desktop menu, has no writable settings file of its own and no sensible place for zorvan.mdb. The console should fall back to a per-user settings file, created from the installed default on first start. It should also be able to work in the user's data folder, as a menu entry needs to. The help text should describe both, and --check-settings should say which file it read.

Right now parse_command_line knows --ini only as "use this file instead of Zorvan.ini beside the program". Both check_settings and the Console constructor fall back to ini_path(executable_dir) when the option is empty. That suits a build tree or a portable copy, but an installed binary has no writable Zorvan.ini next to it. The settings lookup moves into find_settings_file and choose_settings_file. The order is: --ini, then the file beside the program, then the user's config folder under zorvan/Zorvan.ini. If that last file is missing, it is copied from share/zorvan-console the first time. If there is no installed default at all, the lookup keeps the file beside the program as before. In this file my part is the command line. The --ini help must now describe that fallback order, and the --check-settings help should say it also names the file it read, since check_settings will now print that path to stderr.

The second need is a working directory. The menu entry should start the console in $XDG_DATA_HOME/zorvan, falling back to ~/.local/share/zorvan. I want a plain switch for that rather than guessing from how the program was started. The switch is --data-home, a boolean with no value, stored as CommandLine::data_home through parser.isSet. It has to be added to the addOptions list too, or the parser rejects it. run_console acts on it after the QApplication exists. When --example-stations is empty, the switch fills it from the data home, so an explicit list still wins. The help text says the first start creates the folder together with the example list.

Tests should check that --data-home sets data_home and that leaving it out keeps it false. They should also check that it combines with --example-stations and still reaches Action::Run. The choose_settings_file test takes a temporary config_home and covers four cases: the --ini path wins, the file beside the program wins, a first-start copy becomes owner-writable and reports a message, and a missing installed default falls back to the path beside the program.